The choice of the best reservoir count and reaction factor from the sum-of-squares table is written inline inside TDMQuorell::DetermineModel. That means its tie-breaking rules cannot be tested or reused on their own. The selection should be callable separately, next to the sum-of-squares computation, while determination results stay exactly the same.

Right now DetermineModel scans ws.SumSq itself. It starts with best at infinity and NrOfRes at 1, with Alpha set to the first candidate. It walks nr from 1 to MaxReservoirs and k from 1 to AlphaCandidates, and takes a pair only on a strictly smaller sum. So a pair is always chosen. Ties go to fewer reservoirs, then to the earlier candidate, which the existing comment calls the smaller alpha. These rules are easy to break, and right now they can only be exercised through the whole determination. That is why I want them in a free function beside ComputeSumSq, taking the table and the candidate array and writing back nrOfRes and alpha.

The loop moves over unchanged: same bounds, same strict comparison, same defaults. The explanatory comment goes to the declaration in the header. The limits include moves with it. The caller keeps <algorithm>, because it may still be used. A test should pin down three things. First, exact ties pick the lowest nr and then the lowest k. Second, an all-infinity or all-NaN table still yields 1 and candidates[1]. Third, a single smaller entry anywhere is found.